The source is inconsistently formatted, and the trigger command file shows the same problem as the rest. Some one-line function bodies sit on the same line as the signature. Some expressions run past the line limit, while others are wrapped where they would fit. The whole codebase should follow one formatting style with no change in behaviour, so that later diffs show only real changes.

Here the trigger commands have two kinds of drift. refPosFromWire, queryTrgPosA and queryTrgPosB are one-liners with their bodies on the signature line. The word lambda in queryTrgVal builds a little-endian 16-bit value from two payload bytes and passes it to asSigned16, and that line is too long. The same lambda appears in the waveform preamble query, and the other modules have the same kinds of issues, which points to a project-wide formatter run rather than hand edits. I put every function body on its own lines under braces. I break the long lambda after asSigned16's opening parenthesis. Elsewhere I join expressions that were split early but fit the limit, and I realign trailing comments. Apart from function bodies, which always go under braces, whether a line wraps depends only on length.

Nothing semantic may move. The byte order, the cast to uint16_t before asSigned16, the b - 128 offset and the query strings "trgval?", "trgposa?" and "trgposb?" all have to stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because there is no behaviour to pin down. The formatter configuration probably still needs a look, so the style sticks and future runs leave these files alone.